The failure numbers and texts that users see in error reports (overflow 6 "溢出", out-of-range 9 "下标越界", file not found 53, device I/O error 57, permission denied 70, path/file access error 75) have no direct test. Neither do the byte buffer's limits: it holds 1 to 32767 bytes, addressed at positions 1 to its length. Both are only exercised indirectly, through the dump and file-reading tests. A renumbered failure, a reworded text or a shifted bound could therefore slip through. I want tests that pin each of these down directly, next to the dump-text tests that rely on them.

Today this test file only covers DumpText: the row layout, the character table, and the overflow once a buffer holds more than 32760 bytes. DumpText and the file-reading tests build ByteBuffers and expect particular failures. But nothing checks Raise on its own, or what a Failure reports through Number, Description and what(). Nothing checks ByteBuffer's own bounds either. The user-facing numbers and Chinese texts matter because people quote them in reports, so I want them written down as a table: the number, the exact description, and what() as the number, a colon, a space, then the description.

For the failures, I loop over a table of kind, number and description, call Raise, and check the caught Failure. A tuple array keeps the six cases readable in one place, rather than six near-identical tests. I also need raise.h and tuple here, and a using for test::FailsWith, since it is now used several times. The one existing qualified call in the overflow test then becomes plain FailsWith.

For ByteBuffer, I pick lengths at both ends and at the dump limit: 1, 2, 32760 and 32767. For each, I check Length, that Bytes round-trips, and that At(1) and At(n) give the first and last byte. Positions 0, -1 and n+1 must fail with kOutOfRange. At 32767 there is no n+1 that fits in the int16 index, so I clamp to 32767 and skip any position that equals n. Construction must refuse an empty vector with kOutOfRange, and 32768 bytes with kOverflow. I add 65541 as well. It is probably worth having because a length that is silently narrowed to 16 bits would turn it into a small, valid-looking size, and the check must see the full size.

Alongside this, the file-reading tests can fold their separate missing-file and Chinese-path tests into the one size test, with the Chinese path joining its size table as a tuple of name, size and failure. The file dialog's "starts at the last file" and "cancel changes nothing" tests can become one. Those are tidy-ups; the behaviour they check should stay the same. What the new tests must pin is the exact number and text for each failure, and the exact accepted range of lengths and positions for the buffer.